The move tool converts between twips and pixels by handing a bare twips-per-pixel double to free functions on every call. It works, but the factor is easy to mix up with the twips value, since both are plain doubles. The tests read the same way. I want the screen's scale treated as one value that converts in both directions. Conversion results must stay as they are: 15 twips per pixel at 96 dpi, and rounding to the nearest pixel with halves going to the even neighbour. The dialog layout and the window steps should behave exactly as they do today.

Today the dialog has a private TwipsPerPixel() that reads the logical DPI of the main window's screen, falling back to 96 when there is no screen. It passes the DPI to larimo::TwipsPerPixel, which returns 1440/dpi, or 15 for a non-positive dpi. Each use site then threads that double, tpp, through PixelsToTwips and TwipsToPixels. The constructor does this for the button geometry and the fixed size, and again when it computes steps_ from frameGeometry. cmdMV_Click does it when it turns main_->pos() into twips and the MoveTarget result back into pixels. The member shares a name with the free function, so the body has to qualify the call as larimo::TwipsPerPixel, which is clumsy. All the (twips, factor) argument pairs are doubles and could be swapped without the compiler noticing.

I plan to wrap the factor in a small struct. It gets a static AtDpi that keeps the same 1440/dpi formula and the 15 fallback, an inline ToTwips, and ToPixels, which still uses RoundHalfEven. The default factor is 15, so a default-constructed scale matches 96 dpi. I am choosing a value type over free functions that take a DPI, because the dialog fetches the scale once per call and then converts several values. The member becomes Scale() and returns the struct. The px lambda captures the scale by value.

The header and the implementation change together with this. The tests move over too: the fixture holds a scale instead of tpp. One test step compared against frame.width() * tpp and should now go through ToTwips. The unit tests should keep the values 15 and 12 at 96 and 120 dpi, the 3000→200 and -2000→-200 cases, and 7.5→0. I will add 22.5→2 so that ties toward the even neighbour are checked in both directions.